When the tool first edits a player's options.txt or config/iris.properties, it writes a one-time ".before-0.1.25" backup. Today that backup comes out with owner-only permissions, 0600, even when the original was 0644. A user who restores from the backup, or another program that reads it, then finds access different from the file it was copied from. The backup should carry the same permission bits as the file it preserves.

back_up_once receives only the backup path and the bytes. It returns early if anything already sits at that path, so the first backup is never replaced. Otherwise it calls replace_keeping_mode on the backup path. That helper stats its own target to keep the existing mode. For a backup the target does not exist yet, so the stat fails and replace_file falls back to the 0600 that new files get. The backup therefore never inherits the original's mode. The cause is that the mode is read from the wrong path.

I could chmod the backup after writing it. I would rather pass the mode into the write itself. I'll give the file helpers a variant, replace_with_mode_of, that takes the path whose mode should be used. replace_keeping_mode then becomes that variant with the path as its own mode source, so its behaviour does not change. back_up_once gains the source file as a parameter, and both callers pass it: the live options.txt in apply_options_block and the iris properties path in apply_performance_preset. If the source is not a regular file, for instance if the stat fails, the backup still gets 0600, which matches the documented default. The existing-backup check and its error handling stay as they are.

The performance-preset test should chmod the iris file to 0644 before applying the preset. It should then check that the backup is 0644 and that the rewritten iris file keeps 0644. It should also check that the newly created marker is still 0600, so the new-file default is not accidentally widened.